Pressing Refresh, or letting the auto-refresh timer fire, takes the connection snapshot on the UI thread, so the main window freezes until the endpoint tables have been read. A slow snapshot leaves the window unable to repaint, move or react to input. The snapshot should be taken away from the UI thread and its result merged into the list once it is ready. Only one refresh should run at a time, a failed snapshot should still be reported, and closing the window while a snapshot runs should not wait for it or crash. The Win32 window tests must keep passing under this behaviour.

Today the form's services carry a snapshot hook made of a `takeSnapshot` function with no arguments and two pointers, `tcpRecords` and `udpRecords`, into vectors that the hook fills. The Win32 test's `FakeSystem` keeps `tcpOut` and `udpOut` for those pointers and copies `tcp` and `udp` into them. Because the refresh calls this hook on the UI thread, a `WM_TIMER` or `BM_CLICK` sent with `SendMessageW` has finished the refresh by the time it returns. The tests then check `snapshots`, the counters text and the list item count right away.

The form is moving to `takeSnapshot(Snapshot&)`, which runs as a job on a worker thread that owns its snapshot. A completion then calls `RefreshList(snapshot, error)` on the UI thread, and a `m_refreshing` flag drops any click that comes while a refresh is in flight. On Win32 the worker's threads post the completion to the main window as `Win32MainWindow::WorkerMessage`. So `SendMessageW` now returns before any snapshot data reaches the list, and every test that inspects results has to let that message be delivered first. In `FakeSystem` I drop `tcpOut` and `udpOut` and let the lambda fill the `Snapshot` it is handed. I note in a comment that refreshes call it on the worker's thread, since `snapshots` is now bumped there. `snapshotsSeen` already exists for other threads. Reading the plain `snapshots` after the completion has been dispatched is probably fine, because the post and its retrieval order the two threads, but it still needs a look.

I add a helper, `finishWork(HWND)`, that does what the program's message loop would do. It uses `PeekMessageW` filtered to `WorkerMessage` on that window with `PM_REMOVE`, and dispatches whatever it finds. I could pump every message until the queue is idle, but that would also dispatch timers and painting that have nothing to do with the worker and could make the tests flaky. I could also swap in a synchronous worker, as the portable form test does with `w.Worker.runAll()`, but then this test would no longer cover the real thread-and-post path on Win32.

The stop condition needs care. A job posts its completion before it counts itself out of `ui::ThreadWorker::runningJobs()`. So I stop only when a pass delivered nothing, no job runs, and a `PM_NOREMOVE` peek finds no `WorkerMessage` left behind. If a pass delivered nothing but work is still pending, the loop sleeps 2 ms and tries again. A 20-second deadline keeps a stuck job from hanging the suite. A completion can start more work, such as ending a process and then refreshing, so the loop keeps going until both the queue and the job count are empty.

The call sites are these. In `TimerAndRefreshButtonRefresh`, `finishWork` follows each timer tick and each click, before the snapshot counts and before the check that the new UDP endpoint gives 7 rows and the counter text. In the failed-refresh test the exception is thrown on the worker and rethrown in the completion, so the message box only appears while `finishWork` dispatches it. That call has to come before `answerer.finish()`. In the context-menu fixture, the end of the process and the refresh after it run on the worker, so I drain them before asserting that no menu window is left open. When a refresh removes the menu's row, the timer fires inside the open-menu callback, and I drain the work there as well.

Together the tests should pin down these points: a timer tick or a click leads to exactly one snapshot; the button is enabled again and the timer running after completion; new endpoints reach the list; a worker-side failure surfaces as the message box text; and a menu whose row vanished does nothing.